The test server can only send replies it frames itself, so the kiosk client's handling of malformed framing, such as a bare header with no body, cannot be exercised. The server should be able to send an exact byte sequence, header included, as a fault reply.

Today every fault mode that still answers goes through applyFault and then simframe::frameReply in SimServer::deliver. The raw mode lets me choose the body, but the framing around it is always correct, so a reply whose header lies, or that is nothing but a header, can never reach the client. I am adding a "bytes" mode beside raw instead of bending raw, because existing raw rows depend on it being framed. In applyFault, bytes returns fault.body just as raw does. In deliver, bytes returns before the framing step and passes the body to send unchanged. SimFault::modes, the comments on the body field and applyFault, and the --fault-body help text all need to mention bytes.

In the test's JSON data I give F-bytes a body with NUL bytes, "\u0000\u0004\u0000\u0004", written as JSON escapes. A new faultModes row expects exactly those four bytes back, built with an explicit length so that the NULs are kept. That row pins down two things: no framing is added, and embedded zeros survive JSON parsing and sending.